TDBEdit and TDBText each carry their own copy of the same data-binding code. Each keeps its own data-source pointer and field name, adds and removes itself as a link when the source changes or the control is destroyed, refreshes on a new source or field, and looks the bound field up by name. The copies have already drifted: the edit treats a closed dataset as having no field, and the label does not check. Data-aware controls should share one binding implementation with the same public DataSource/DataField API, so that the behaviour stays consistent and new controls are easy to add.

Right now TDBEdit privately inherits TDataLink and stores a QPointer<TDataSource> and a QString field name. Its SetDataSource unlinks the old source, links the new one and calls refresh. SetDataField stores the name and calls refresh. The destructor calls RemoveLink. Field() returns null unless there is a source, a dataset, a non-empty name and an active dataset, and otherwise calls FindField. TDBText repeats almost all of this, except that its Field() skips the Active check. The code also reaches m_dataSource directly in SetText, canModify, ensureEditing and the UpdateState branch of dataEvent.

I'll move the pointer, the name, the link bookkeeping and the field lookup into a field data link base class in data/fielddatalink.h. Both controls then inherit it privately in place of TDataLink. The alternative the code hints at is a small helper that each control calls, but a base class owns the lifetime in a single place, so the destructors can become defaulted. Each control re-exposes DataSource, DataField, SetDataSource and SetDataField with using-declarations, which keeps the public API unchanged. A virtual linkChanged hook lets the edit call refresh(), which keeps the old refresh-on-change behaviour.

TDBEdit::Field() keeps its extra rule that a field on an inactive dataset counts as null, now checked through field->DataSet()->Active() on the linked field. The remaining accesses become DataSource(). In canModify and SetText I rely on Field() being non-null, which implies a source exists. TDBText's FieldChange filter compares against DataField(). Tests should pin down several things: re-pointing the source moves the link and refreshes; setting the same source again does nothing; destroying the control unlinks it; a deleted source reads as null; and Field() is null while the dataset is closed.